With two projects open, the empty one from the start and one showing a result that the user has brought to the front, the user may open and close the trait or chromosome selector and then narrow the main window until the selector no longer fits in its bar. The focus then jumps to the empty project, which becomes active and covers the result. Tab out of a selector does the same. The project the user chose should stay active, maximised and in front, with the focus and the selectors' entries still belonging to it.

Today the main frame keeps the selectors tied to the active project window. When no subwindow is active it falls back to the current one, so a warning or dialog taking the focus leaves the project unchanged. Once a selector holds the focus, though, nothing decides where that focus goes when it has to move. When the selector is pushed into the selector bar's overflow by a narrowing window, or the user presses Tab, Qt passes the focus on along the tab chain. The project windows sit in that chain in the order they were created. So the empty project from the start gets the focus first. The MDI area activates it, and it covers the result the user was looking at. The selectors then switch to the empty project's entries, and from the user's side the result has vanished.

The cause is the tab order, not the activation handling, so I want to fix it there. In the same handler that follows subwindow activation, once I know which window is active (or current), I call QWidget::setTabOrder(m_traitBox, window). Whatever leaves the trait selector then lands in the project in front. Because this runs on every activation, the chain follows the user's latest choice, not the creation order.

I could instead catch the focus change afterwards and re-activate the previous project. That would flicker, and it would fight the MDI area's own activation. I could also stop selectors from taking focus at all. That would break keyboard use and the open-and-close case, where the selector is supposed to keep the focus. Fixing the order in advance is the smaller step. I still need to check whether hiding the chromosome selector goes through the same chain after m_traitBox. The test runs both selectors, so it will tell me.

There are some edge cases. When no window is active or current, the handler does not touch the tab order. Switching projects and then back must still send Tab to the latest one, not to the one chosen earlier. The test covers this by activating `empty` and then `opened` before pressing Tab.

The test needs real focus, which is awkward. The test programs may share one X display with no window manager, so any window shown by another program can take the focus away. I plan a helper that activates the main window and runs the steps. It counts WindowDeactivate events that arrive while no window of this program is active, and tries up to ten times if focus was lost that way. A popup from a selector's own list does not count as a loss.

The test copies an example result file into place, opens it next to the empty project, and imports the data. Then, for each selector, it resizes the window to 1100 by 800 and makes the opened project active. It clicks the selector so its list opens, closes it with Escape, and checks the selector kept the focus. After that it narrows the window in steps of 100, from 1000 down to no less than 300 wide, until the selector is hidden. Afterwards it has to confirm several things about the opened project. It is ActiveProject and the active subwindow, it is last in stacking order, and it is maximised. The widget at the centre of the viewport belongs to it, and it holds the focus. The trait selector shows only "trait1", and the chromosome selector has one more entry than the project's ChrNum. The two Tab cases must end in the same state.